The CHX character-set reader and writer report their result as a plain int, and the message lookup also takes a plain int. Any integer can be passed or compared against these codes. The message text lives in a positional array that must stay in the same order as the code numbers, and nothing checks that the two agree. I want CHX results to be a scoped, strongly typed enumeration that the public read, write and message functions accept and return. Each message should be tied to its own code rather than to an array position, so that a reordering or a forgotten entry cannot quietly give the wrong text. The SEV format should get the same treatment.

Today `TChxResult` is an unscoped enum with an int base and `chx`-prefixed enumerators. Both `ReadChxFile` and `WriteChxFile` return `int`, and `ChxMessage(int)` indexes a `std::array` of twelve C strings by position. A negative or too-large value falls back to the `chxInternalError` entry. The local `Outcome` helper takes an `int`, sets `ok` by comparing with `chxOk`, and wraps the number with `TResultCode::OfNumber`. So the enum is really just a set of named integers. Nothing stops an unrelated int from reaching `ChxMessage`, and the only link between a code and its message is that both happen to count from 0 to 11 in the same order.

I'll turn `TChxResult` into an `enum class`, keep the explicit values 0 to 11 so the numbers stay stable, and drop the `chx` prefix because the scope now does that job. I'll also add a trailing `Count` so anything sized by the enum knows how many codes there are. The read, write and message functions change their signatures to the enum, and so does `Outcome`. Inside the reader and writer the change is mechanical: every early return becomes a `TChxResult::` value, and the logic around those returns stays the same.

For the messages I would rather not keep a positional array with a cast at the lookup. That keeps the ordering hazard and just moves it. Instead I'll build a constexpr table of (code, text) pairs with a small shared helper in the model layer, and have `ChxMessage` return a string made from the table entry. The SEV file has exactly the same shape: a seventeen-entry array and an `Outcome` built on `TResultCode::OfNumber`. One generic helper therefore serves both formats and lets the two stay alike. Writing each pair out in full makes a misplaced entry obvious when reading. If the helper can reject a missing or duplicated code at compile time, that is better than a runtime fallback.

The main edge case is the old out-of-range fallback. With a scoped enum, callers can't produce a stray value without an explicit cast. Still, I need to check what the table lookup does for `Count` or a cast-in value, and make sure it doesn't read past the end. `Outcome` will now assign the enum directly to `result.code`, so I need to check that `TResultCode` can be built from a `TChxResult` (and from `TSevResult`) without going through `OfNumber`. The numbers it carries should come out the same as before. The `Ok` message stays an empty string, and `Outcome` still only sets a message when the code isn't `Ok`.

Anything else that compares these results with bare ints, or uses the old `chx`/`sev` names, will stop compiling. That is intended, but it means updating the SEV header and source and the SEV tests. The tests' case structs hold a `TSevResult` instead of an `int`, and their expectations use the scoped names. Any other caller of these functions outside this file probably needs the same pass, and I should search for them.

Tests should pin down that every code still maps to its exact old message text, with the UnmatchedMapCount check for SEV as one example. They should check that `Ok` yields no message, and that read and write round trips still return `Ok`. The refusal cases should keep returning the same specific codes they did before: wrong version, missing header, unexpected end and the others. I'd add a matching CHX message check, and make sure gtest can still print a failing enum value well enough to read the failure.